Whether a target name exists, and what kind of thing is under it (regular file, character device, FIFO or something else), is worked out by hand with stat in several places: in the staged writer and twice in the GRIB code for the index file. These copies can drift apart. One shared, consistent way to ask this is wanted, used everywhere a name is checked.

Today lats_staged::open calls stat on the target itself and hands the result to a file-local kind_of helper in an anonymous namespace. It falls back to file when stat fails. lats_staged::target_exists does its own stat. The GRIB code does the same again: once in lats_create_grib, where it tests S_ISREG on the old index, and once in a private exists helper used by old_set_exists. The rules that classify a name are written in one place but can only be reached by code that already holds a struct stat. I am making the classifier public and having it do the stat itself. It returns an optional kind, so "nothing there" is empty and "something there" says what it is. Every caller then needs just one call.

The header gains <optional> and the declaration. open keeps its old default through value_or(file). target_exists becomes has_value(). In lats_create_grib, the S_ISREG check turns into a comparison with lats_target_kind::file, and exists goes away. Behaviour should not change. A test should pin this down: a missing name gives empty, while a regular file, a FIFO, a character device and a directory map to file, pipe, device and other. The index check should still refuse a non-regular old index.